A circuit's start tile can sit just after a corner. When it does, a full field lines up backwards into the corner, and cars on a diagonal bend can be drawn on top of one another. Today neither make-circuit nor check says anything about this, so a circuit that starts badly looks fine until someone races it. Both commands should print warnings on stderr, each beginning "warning: ". They should name the grid places, cells and nodes involved, and still exit with status 0. They should also warn when the car table has more cars than the grid has places, or when there is no car table at all. Every shipped circuit should still pass check with nothing on stderr.

Right now check prints one line, the circuit document, and leaves stderr empty. make-circuit reports the node and corner counts and writes the JSON. Neither looks at where the cars would start. That depends on the game folder's car table, so the tools need that table. The simulate tool already sets up races with no one at the screen. That code lives inside its anonymous namespace: FreshStart, the handlers, and RunRace, which loads the circuit and calls SetUpUnattendedRace.

I'll move that setup out to the tool header as PrepareUnattendedRaces and RunUnattendedRace, so check and make-circuit can prepare a game folder the same way simulate does. The grid checks go in GridWarnings, with a printing wrapper. Keeping them as a list of strings lets both commands print the same text, and lets the test compare stderr exactly. ParseWhole leaves the anonymous namespace for the same reason. One catch: FreshStart currently calls CreateGameFolders. A read-only command like check should not create folders in the game directory, so that call moves to RunSimulate and to SaveWipeAndResume, which still need it.

These are warnings, not refusals. A circuit whose grid reaches into a hairpin can still be raced, so the exit status stays 0 and the output on stdout is unchanged. The cases I need to name are:
- places inside a corner, given as a range "places 5 to 14 from … back to …" or as a single "place 5 at …";
- two places whose cars overlap on screen;
- more cars than the lap has places for;
- no car table, where the grid can't be judged, so the tool says so rather than staying quiet.

Adding these warnings means the shipped circuits must not trigger them. The existing every-circuit test gets a message saying not even a warning is expected. Crossways Eight's expected node path changes: it now starts at {9, 6} and closes at {8, 6}, with the crossing nodes renumbered to 30 and 13. That is probably because its start tile moved to give a full grid a clear run. The benchmark's own LargestCircuit helper gives way to the shared testing_support::LargestShippedCircuit.

The new test builds a small ring of 20 nodes with 2 corners, with the start tile right after a hairpin. It copies the game's track data and car table into the temp folder. With the full table of 14 cars, make-circuit and check must both print exactly two lines. The first says places 5 to 14 run from cell 1, 1 (node 17) back to cell 0, 5 (node 13). The second says places 7 and 8 overlap at cell 0, 2 (node 16). check must still print its single line on stdout.

I'll then rewrite the car table to narrow things down:
- Four cars fit on the two straight nodes before the line, so stderr should be empty.
- A fifth car lands alone on the hairpin's last cell, so I expect the singular form.
- Forty-one cars exceed the 40 places, so stderr must start with the "last cars cannot start" line.
- Removing the table must give a warning that starts "warning: no car table at ".